The meter panels now get expandable strips under the main window, but the artwork set does not yet cover all of them. The filters, processing and per-meter strips, their sliders and handles, and a show/hide key small enough to sit on each strip all need bitmaps the plugin can load by their resource IDs. The filter strips also carry printed frequency scales. Those marks have to line up with where the slider handle actually sits for each frequency. If they drift, the printed scale misreports the setting. Both the presence of the bitmaps and that alignment should be checked automatically.

The artwork tests already check two things. The bitmaps the meter panels, back panels and main-window controls load each exist through `findArtwork`. And every entry in `allArtwork()` stacks its frames and draws at twice the size. The strip bitmaps are not in that `needed` list yet, so a missing or renumbered strip image would go unnoticed. I'm adding the strip IDs as their own group at the end of `needed`: 10008, 10020, 10021, 10024, 10100, 10102, 10103, the 31000 and 34000 families, and 40100, 41100 and 42100. The existing loop then asserts each one resolves, and the stacking and scale checks cover them like everything else.

The harder requirement is the filter scale. Each filters strip (31000, 31100, 31200, one per meter type) has two sliders. Their tracks start at x 58 and x 323, and each spans a hundredfold range, 20 to 2000 and 300 to 30000. The handle is 19 pixels wide and its left edge travels 144 pixels, so the handle centre for a frequency is trackLeft + 9.5 + 144·log(f/base)/log(100). I check 20/200/2000 and 300/3000/30000, which cover both ends and the middle decade of each track. A mistake in the log mapping or an off-by-half handle offset then shows up. I floor the x position because the centre falls on a half pixel.

I could have compared pixels exactly. The committed-bitmap test already pins the drawing itself, though, so this test should say something about meaning. At row 44 I require the mark pixel to be more than 50 luminance units brighter than the pixels 3 to either side. That tolerates antialiasing and still fails if a mark shifts by a few pixels. I also assert the strip height of 53 first, so a layout change fails loudly rather than sampling the wrong row.

Other pieces move with this. The show/hide key 10025 shrinks from 11×14 to 11×11 and its triangle is recentred, since it now serves both the window's Strips key and each strip's own key. Its description changes to match. The mock-up tool gains full-height renderings with each meter's strips expanded, so the placement can be checked by eye. The strips' back-panel coordinates in the plugin itself probably need a look to confirm they agree with the 58/323 track origins.